The Ink Cartridge page's test for the maintenance links still expects that clicking the alignment link runs only the printer checks and opens nothing, as if the alignment wizard were missing. The alignment wizard now runs from that link. The test should show the wizard opening modally in its slot, being cancelled by its user, the session closing afterwards, and status polling resuming. The cleaning link still has no wizard.

The page test presses IDC_INK_ALIGN_LINK and IDC_INK_CLEAN_LINK in turn and expects only CBGetStatus and CBOpenSession for both. Now that the alignment link opens a real wizard, pressing it enters a modal loop. The test would block unless something cancels the wizard, and the host should then also see CBCloseSession. The cart verification wizard tests already have a helper for this, AlignmentCanceller. It hooks dialog activation through CDialogHook and, a moment later on a timer (the wizard's title is set after activation), posts IDCANCEL if the title starts with IDS_ALIGN_TITLE. Rather than copy it, I'm moving it into the shared ink test support header next to the printer-ready alert driver. That header then needs CString.h, DialogHook.h, Wnd.h and resource.h, and the cart verification header drops its own DialogHook include.

I'm rewriting the page test as a table of cases: the alignment link expects the close-session call, while the cleaning link keeps the two codes. One canceller lives across both presses. The test should still check that LaunchWizard logs that the wizard may start, and that the main window holds no sub-windows afterwards. It should also check that the status timer elapse is non-zero after the alignment, so polling is shown to resume.